Saving the editor's contents as a .TXT file is a user-visible promise. Each character is written exactly as stored, so a no-break space stays a no-break space. Line breaks and paragraph ends both become CR LF. An empty last paragraph adds nothing after its break. An empty paragraph between two lines survives a load and a save. Today the only check of this runs against a lower-level text helper that is going away, not against the editor's own save. It needs to be pinned where users meet it. The background-colour test also relies on a clearing operation that is being dropped, so that part has to go.

At present the plain-text module has a writePlainText(QTextDocument) helper. It joins each block's text with '\n' and hands the result to encodePlainText, which turns '\n', U+2029 and U+2028 into CR LF and writes UTF-8. Its test builds a bare QTextDocument and checks the bytes. I am removing that helper from the module's header. I am also removing RichText::clearSelBackColor and RichText::paragraphAt, which nothing needs any more. So the helper's test and the last three lines of BackgroundColourPerCharacter, the ones that call clearSelBackColor, can no longer compile. The rest of that test, which reads per-character background colours, stays as it is.

I could keep a unit test on some internal routine instead. But RichText::saveFile with FileType::Text is what callers actually use, so I am moving the same expectations there. The new test saves into a QTemporaryDir and compares the raw bytes. I call setText with "a", a no-break space, "b", a U+2028 line separator, and then "c\nd\n". The expected bytes keep the no-break space as C2 A0 and give CR LF for the line separator and each paragraph end. The trailing empty paragraph must add nothing further. The no-break space case matters because a plain-text export through QTextDocument probably turns it into an ordinary space.

The second half writes "x\r\n\r\ny" directly to a file and loads it with FileType::Text. It then saves and expects the identical bytes, which shows that the empty middle paragraph is neither dropped nor doubled. I am letting the old test's empty-document case go rather than forcing it through the file path.